The public functions of the chip operations layer carry capitalised German names with underscores: Chip_Lesen, Chip_Brennen, Chip_Pruefen, Brenner_Pruefen and Alle_Adressen. The image-file readers and writers are named the same way. These names stand out against the lowercase English names used elsewhere, such as burn_changes, fast_read, walks_bytes and the burn, verify and walk functions here. They should follow one snake_case English convention so callers and readers find a consistent API. Behaviour must stay exactly the same.

This file calls several of the old-style names. walk hands the image to Chip_Brennen on the parallel port's byte walk. burn builds the whole-chip range list with Alle_Adressen, used when the plan names no ranges. Both burn's verify stage and verify compare the chip with Chip_Pruefen inside their on_chip lambdas. The names themselves are the only problem. The logic around them is fine: the NoAdapter reason taken from hardware.hinweis(), the clamp of the image to the chip size, and the fallback of an empty ranges list to the whole chip.

I am renaming the declarations in the operations header and its source: Chip_Lesen to read_chip (both overloads), Chip_Brennen to burn_chip, Chip_Pruefen to verify_chip and Brenner_Pruefen to probe_programmer. I am also renaming Alle_Adressen to all_addresses and the image readers and writers to read_intel_hex, write_s_record, read_raw and their siblings. Then I update every caller, including this file, the verify test and the image benchmark. I am doing a straight rename and not leaving the old names as aliases. Aliases would keep two spellings alive, and the point is one convention. Parameters and the default empty bereiche stay as they are, so call sites change only in the name.

Internal German helpers such as pruefen, brennen, ergebnis and mit_hinweis, and types like ZUB_Modul and Brenn_Daten, are out of scope for now. The build is the main test: any missed caller fails to compile. The existing verify test, which checks the Differs result, the count of differing bytes, the first address and the message text, should pass unchanged apart from the new name. Other callers, such as any UI code using the read or probe functions, still need a look.